The server's pages are always marked and written as Chinese, so users who read English get Chinese headings and notes even when the rest of their interface is in English. The pages should also print cleanly: sections shouldn't split across pages, and collapsible detail blocks shouldn't appear on paper. Pages should be producible in English as well as Chinese.

Today SimplePage always emits html lang="zh-CN", and the shared page style has no print rules. Every page of the server goes through this style, and the answer and error pages are about to take a page language, so the simple page needs one too. I give SimplePage a boolean `english`, defaulting to false in the header so current callers still produce Chinese. I don't pass the new page-language type here. The only thing that varies is the lang attribute, and a plain flag keeps this helper free of that header. When the flag is set, the page emits lang="en", otherwise zh-CN as before. The head, charset and X-UA-Compatible lines stay unchanged.

For printing I add a print media block to the page style. It sets a white background with no padding. It keeps sections, and h1 or h2 headings, from breaking away from their content. It stacks the column layout, hides details blocks, and shows elements marked print-only, which are hidden on screen. A test should check the lang attribute for both values of the flag, and that the style carries the print-only rule.